The parser unit tests check many of the same things as the model digests of the generated sample installations. These include the fields of sound goods, sound market lines, which solar archetypes are kept, and the names of the dummy system and base. Every loader change then has to be updated in two places, and the tests no longer show what is special about each case. I want each parser test to check only the odd, broken or edge-case input the digests cannot reach, so the suite is shorter and its failures point at real parser quirks.

Right now the parser tests restate a lot of ordinary behaviour. GroupsTakeTheirPropertiesFromTheFirstMatchingSection checks a plain scan_chance and the end line of parseGroups in the journal. OnlyPlanetAndStationArchetypesAreKept walks through the archetype types one by one. The universe test checks that the dummy system is named "Loot Trading" and the dummy base "Loot trading dummy". The goods test asserts every field of a sound gun and a sound ore. The market table opens with fully valid lines. The generated installations already pin all of this through their digests, and the loader tests already compare manifest counts. So these assertions duplicate that coverage without adding any.

My plan is to keep only what a generated installation would never contain. For goods, that means the sorted-list count of 4 and gun_a at index 1. It also means ore's volume truncating from 2.9 to 2, a good_buy_price of "x" becoming 0, and water with no volume getting 0. The good_sell_price, units_per_container and decay_per_second values on ore can go from the input as well, since the goods test no longer checks them. For markets, I keep the written factor 0, the bad third field, the unknown good, the missing factor and the "-" factor. The two sound lines, one sold and one stored with a third field of 0, are pinned elsewhere. I'll add a short comment in each place saying the sound cases live in the digests, so nobody adds them back.

I am not dropping the archetype coverage outright. The one thing worth keeping is the odd case where no planet or station archetype exists, so the list stays empty and has no dummy entry. I'll move that into WithoutBaseArchetypesOnlyTheDummyRemains. Instead of clearing aSolar by hand, it will parse a solararch with only a sun and an untyped solar, expect an empty list, and then go on to show that the universe keeps only the dummy base. That tests the real parse path instead of a state set up by hand.

The UniverseTest fixture currently pushes a fake "jump_arch" TGood with archetype_type 2 onto aSolar. With the plain parse it will hold only the planet and station archetypes. That means base_4, the jump-archetype base, has to leave both the universe slot and the sys_a file, and the comment listing why bases are dropped loses its jump clause. aBase still comes out at 4 entries, since base_4 was never placed anyway. aSystem stays at 5. The per-base checks on base_3, base_1 and base_5 are unchanged.

StopLeavesTheLaterBasesZero sets StopLoading and checks that parseMarkets fails and leaves later cells at zero. The loader tests have a stop case, but it stops before the data files. I still need to check whether stopping inside parseMarkets is pinned anywhere else before deleting this test. Probably I can accept the loss, since the stop flag is handled the same way in each parser, but I'll look first.

What should stay pinned here is the odd input: first-section-wins for factions in any case, the journal warning for a faction with no properties, the empty-archetype case, the per-file placement of bases, each broken good dropped with its journal line, and each malformed market line keeping the default cell. Everything sound belongs to the digests.